Today a connection holds one "current" transaction that a scoped Transaction object only borrows. Any statement run without one quietly begins a short read-committed transaction of its own and commits it afterwards. Code elsewhere can also commit or roll back the current transaction through the connection, so ownership is spread across several places and needs serial-number bookkeeping. Callers cannot see or choose which transaction their reads and writes land in. I want every statement to run in a transaction the caller hands it explicitly. I also want the service's reads to be able to ask for a cheap read-only isolation.

At present the connection's Impl carries the handle `transaction` and a counter `transactionSerial`. The Transaction constructor refuses to start when the connection already has one. It then stores the handle in the connection and remembers the serial it got. `isActive()` compares that serial against the connection's current one. The destructor resets the connection's handle unless `leftOpen_` is set or the transaction has already ended elsewhere. `commitCurrent` and `rollbackCurrent` end whatever transaction is current through the connection. `transactionFor` hands a statement either the current transaction or a fresh one started into the statement's own handle. That fresh one is read-only or read-committed, and the statement or its cursor has to commit it later.

The trouble is that ownership is implicit. A statement can silently run outside the caller's unit of work. There is also a hidden commit when a result closes. And a Transaction object has to guess whether someone else ended its transaction through the connection. The serial counter and the header comment explaining it exist only to paper over that.

I'm moving the handle into the Transaction itself, behind a `Transaction::Impl` that holds a reference to the connection's Impl and an `fb::Handle<ITransaction>`. The handle becomes the single truth. `isActive()` is simply whether it is non-empty. The destructor can be defaulted, because the Handle already rolls back and swallows failures. `commit()` goes through `fb::commit` on that handle. `rollback()` calls rollback, checks the status, then disowns the handle. `active()` throws "The transaction has ended already" when the handle is empty, so both operations and statement preparation share one check.

I considered keeping the connection-level current transaction and only adding an explicit one. That would preserve two paths and the serial hack, so I'm dropping the current-transaction model entirely. That means `commitCurrent`, `rollbackCurrent`, `transactionFor` and the `current()` helper all go. The "already active" check goes too: several transactions can now coexist on one connection. The implicit read-only transaction becomes an explicit isolation, `Isolation::ReadOnly`, that uses the existing `kReadOnlyTpb`. The comment calling that parameter block "Reads outside a current transaction" no longer fits, so I'm removing it.

The connection check moves as well. The old constructor called `c.attached()` itself. Now `start` is expected to reach the attachment and throw when the connection was never opened, and the header promises that throw, so I'll confirm `start` actually does it. Statements now take a Transaction and keep a reference to its Impl. Preparing uses `transaction.active()`, which throws if the transaction has ended. Cursors keep only a reference to the statement's transaction, for reading BLOBs, and lose their own-transaction commit logic in `close`/`abandon`. `leaveOpen()` disappears. Callers that relied on it or on `commitCurrent`/`rollbackCurrent` (the header names ConfirmaTransacao, DesfazTransacao and AbreTransacao) probably need reworking to hold a Transaction object, and I still need to check them. The lifetime rule now runs both ways: statements must not outlive their transaction.

Edge cases to pin down in tests. A second commit or rollback after one has ended throws. A failed commit leaves `isActive()` true, and the destructor then rolls back. Preparing a statement on an ended transaction throws. Two transactions open at once on one connection both work. A ReadOnly transaction refuses writes. Letting a transaction go out of scope rolls its changes back.